Printing a pane needs to work properly for big genomes. A whole draft assembly's "All Tracks" pane can run to thousands of pages. Today there is no progress shown, no way to cancel, and no warning about the page count. Printing to a PDF file can also leave a half-written file behind.

A second complaint concerns the status bar. After a context menu closes, or after the pointer comes back from a toolbar button, the status bar keeps showing the menu or toolbar prompt instead of describing the item under the pointer. That prompt stays until the pointer moves onto a different item.

The view's printing needs a single description of what gets printed: genome, pane name, visible range, first visible track, header visibility and render settings. I'll build that in one place, PrintJob, and hand it to a PanePrinter that lays the pages out once.

Printing to paper or preview and printing to a PDF file should both run under a LongOperationGuard. That guard keeps the document alive while events pump, shows page progress and lets the user cancel. Both paths also report "Printing %zu pages of %s". Before starting, each path must back off if there is no document or it is already busy.

The PDF path goes through PictureOutput::WriteFile via a temporary file, so the file is either written whole or not at all, and never over an imported file. A failure is shown to the user; a cancel is not. Counts above kPagesWithoutAsking (100) get a yes/no confirmation first. The header declares the three helpers and TakeKeyboardFocus; some of the command plumbing still needs a look.

For the status bar, UpdatePointerInfo currently emits PointerInfoChanged only when the pointer text changes. So when a menu's prompts overwrite the status bar, nothing restores it until the pointer reaches a new item. I'll keep the last status text in pointerStatus_ plus a statusStale_ flag. The flag is set when the text changes, after ShowMenu's exec returns, and on enterEvent; while it is set, the next pointer update emits the text again even if it is unchanged.

Separately, a track title drawn in a row's top margin should count as a label for hit testing, so RegionAt needs checking with TitleRowAt.

Tests should pin down:
- an unchanged item re-emits the status after entry or after a menu, and not otherwise;
- the PDF file is absent after a cancel;
- large page counts prompt first.

A benchmark for PDF versus PNG on 1,000 to 8,000 panes shows what large prints cost.